The fuzz harnesses each repeat the same scaffolding: their own standard includes, anonymous namespaces, and separate ways of writing input bytes to a scratch file and reading them back. The INI-file harness is one of them. The harnesses should share one set of byte-file helpers, so that they stay short, consistent and easy to review, while checking exactly what they check now.

Today the INI harness includes algorithm, cstdint, sstream and string itself, wraps Cased and Trimmed in an anonymous namespace, and writes the fuzz input with FuzzSupport::WriteFile. The PAT, seed and link harnesses are moving to DocSupport::WriteBytes and ReadBytes and to static helper functions. So this one should follow: include DocSupport.h, pass the bytes as {data, data + size}, and mark the helpers static. I can drop the standard includes, probably because DocSupport.h already brings in string, sstream and cstdint. That still needs a look, since std::istringstream is used further down. algorithm looks unused.

Cased can become a single loop that picks ::toupper or ::tolower and passes c & 0xFF. That keeps the argument non-negative for high bytes, just as the unsigned char cast did, so case folding of arbitrary input still behaves the same. Trimmed keeps its logic, and the scratch path name stays "input.ini". The behaviour to pin down is unchanged: every section and key is still found whatever its case, values keep to the length bound, and integers read without fault. A short run over the existing corpus should show no new failures.